The 1024×768 virtual screen size is written out as bare numbers in many places: the level renderer's tiled view check, the tile grid size, mouse clamping, screen centring, window margins and terrain view bounds. Each of these is also defined separately in some spots. We want one shared definition that all of them use. That way the layout can't drift between files, and the code says what the numbers mean.

In CLevelRenderer::RenderTiled, the view rectangle is built as ix and iy plus 1024 and 768. The reuse test, which decides whether the cached region still covers the view, repeats those same literals. The header derives kColumns and kRows from 1024 and 768 divided by kTileSize. If any one of these copies went out of step, ComposeTiles would be handed a view that the tile grid doesn't cover. The screen size constants currently live in the device/framework header next to tick rate definitions. Other places keep their own copies, such as CAIWindow's kScreenWidth and a local kTicksPerSecond. I'll move them into a small GameFrame header so level and UI code can include it without pulling in the device framework.

In this function I only replace the literals with kVirtualScreenWidth and kVirtualScreenHeight. The comparisons stay exactly as they are, with inclusive <= at both edges, and the invalidation when textures are switched is untouched. The values are the same, so behaviour should not change. The key thing to check is that kColumns still comes out as 5 and kRows as 4, and that a view sitting exactly on the region edge still counts as cached.